The test TDS server gives the wrong row count when an update fires triggers that write rows. It should behave like SQL Server. Each statement's own count should stay its own, whether it arrives as a batch or as a parameterised RPC. The triggers' writes should come as a separate count before it, and not at all while NOCOUNT is on. Clients that read RowsAffected then see exactly one for a one-row update.

Today the dispatcher runs a statement through the provider, streams the cursor and sends a DONE (batch) or DONEINPROC (RPC) with CountRows(result). Nothing reports what a trigger wrote. SQL Server sends those as a DONEINPROC of their own ahead of the statement's count. To match that, I record the connection's total changes before Execute and compare them with the total afterwards. sqlite3_total_changes64 counts trigger writes too, so the total minus the changes before minus result.rows is what the triggers wrote. If that is positive, I send a DONEINPROC with kDoneMore | kDoneCount before the statement's own done. I skip it under nocount_, for results with columns, and for negative row counts. I also skip it for multi-statement texts, because there the difference can't be split per statement. That needs an IsSingleStatement helper in server_sql that ignores trailing semicolons.

The statement control already holds the sqlite3 handle, so it can expose TotalChanges. I'm also moving its attention watcher off a separate thread and onto polling inside the progress and busy handlers. The test should cover a trigger that inserts two audit rows per updated row. It should check that RowsAffected stays 1 for updates with a bound value in the SET and in the WHERE. It should also check that the audit inserts still happen with NOCOUNT on, reaching a count of 6.